Callers turn the allocator's keep-together mode on and off by hand. If a script load fails or an exception escapes in between, the mode can stay on and later, unrelated allocations get packed together. Every exit path should reliably turn it back off.

Right now LuaMemory has only keepTogether(bool), a plain setter. Each engine site that wants a thread's state, stack, environment and functions cut side by side has to call it with true and later with false. Any early return, failed load or thrown exception (out-of-memory is one) between the two calls leaves `together` set. Allocations that have nothing to do with that thread then keep being packed. I want a small scoped guard nested in LuaMemory: its constructor calls keepTogether(true), its destructor calls keepTogether(false), and copy and assignment are deleted so the off-switch cannot run twice. I prefer this to adding a try/catch at each site, because the destructor covers every way out at once.

Every place that flips the flag by hand, probably around thread preparation in the script-thread code, still needs to move to the guard. The guard does not nest: an inner one would switch the mode off for an outer one. The comment should say it is the one way the engine switches the mode, so nobody writes a second. A test should make work inside the guard throw and then check that the mode is off again.